When a run is cut short partway through a copy or replacement, the hidden temporary files it was writing stay behind in the destination folder. The existing clean-ups either sweep everything or target temporaries tied to one named path. Neither is usable on a folder that this run, or another instance of the program, may still be writing into: they could delete a copy that is still in progress. I want a way to clear out such a folder's leftovers that removes only temporaries from earlier runs that nobody still has open. It must leave alone live ones, directories, symlinks and anything that merely looks similar.

Today `CreateTempBeside` makes a temporary file with a random suffix, sets its mode and hands back the descriptor. Nothing on that file marks it as in use. `RemoveTempFilesOf` unlinks every matching regular file beside one path. It does not check age, and it does not check whether anyone still holds the file. That is fine when the caller knows no one else is writing there. It is wrong for a shared folder: another process copying into the same folder leaves a temporary that looks exactly like an abandoned one. The cleaner needs two pieces of evidence that a file is stale: it is old, and it is unheld.

For "unheld" I take an advisory lock. `CreateTempBeside` does a non-blocking `flock` with `LOCK_EX` right after creating the file. The lock lives as long as the descriptor, so it goes away on its own when the writer exits or crashes. I don't check the result, because a lock that can't be taken shouldn't fail the copy. For "old" I record the process start time once, in a static initialised before main. I read `CLOCK_REALTIME_COARSE` because that is probably the clock file times come from, so no file this run writes can carry an earlier mtime. A file is stale only if its mtime is strictly earlier than that start time and my own non-blocking `flock` on it succeeds. A file of this run fails the time test. A file locked by any live process fails the lock test.

The new `RemoveStaleTempFiles` scans one folder level and matches names with `IsTempFileName`. It opens each candidate with `O_NOFOLLOW`, so symlinks fail to open and are skipped. It adds `O_NONBLOCK` so opening a FIFO doesn't hang. It requires `S_ISREG` on the descriptor, which skips directories. Between my checks and the unlink, the name could be renamed over. So before unlinking I `lstat` the name and compare device and inode with what I locked. I always close the fd, and that releases my lock.

The header comment on `CreateTempBeside` should mention the lock, and the new function needs a declaration that explains its contract. A test should create one temporary through `CreateTempBeside` and keep it open. It should add old and young matching files, a matching directory, a matching symlink, a name without the leading dot, and an ordinary file. It should backdate the mtimes with `utimensat` and check that only the old, unlocked, matching regular file goes, and that the count returned is right. The copy code elsewhere should move to `CreateTempBeside` so its temporaries carry the lock.